The class that turns the cut request and the video index into the list of cut points is called CutPlanner. That name is vague about what it produces. Rename it, and its header and source files, so the name says it plans cut points. Every user needs updating so the project still builds with behaviour unchanged.

Today the driver in run() includes "CutPlanner.h", builds a CutPlanner from the options, the first pass and the input size, then calls verify_subsets() and search() before releasing the pass's frames. Its own comment describes the class as turning the request and the video index into the list of cut points. "Planner" alone does not say that, especially next to the cut_point struct it emits. I want the name to match the output, so CutPointPlanner. I prefer a real rename of the class, header and source file over a typedef or forwarding header, which would only keep two names alive.

Behaviour must not change. Only the class name, its constructor and the out-of-line member qualifiers change. frame_of, time_of, verify_subsets, count_written_parts and the printing helpers keep their bodies. Besides this driver, at least two other files include the header and need the new include path. I still need to grep for leftover mentions in the build lists, include guards and comments. The check is a clean build plus the existing cutting tests giving identical part lists and output.